The main window's computed analysis state still carries user preferences and UI session settings, such as the report column choice, the hover index shared by the theory charts, the hint and guidance toggles, and the start folder. These should sit apart from the analysis data. Tests should read them from that separate place, so that replacing or resetting the analysis state cannot wipe out user choices.

At present the window's state() holds two kinds of data. One is analysis results, such as spectrum.SpectrumTitle and run.peaks. The other is interface choices: VyborStolbtsov (the twelve report column switches), calibration.HoverIndex, HintyCHCF, Podskazka and StartPapka. In ReportCommands::HTMLOut, the column choice is written to c_.state and read back from it, and the report title comes from the same object. I am moving the preferences into a separate flags object reached through flags() on the window and c_.flags in the command context. Analysis data will then be reached through c_.session.state(). HoverIndex drops its calibration prefix because it is a UI cursor position, not calibration data. I could leave the fields in state and only group them, but then any code that rebuilds the state would still have to carry them over by hand.

In this reports test, the four checks on VyborStolbtsov now go through flags(). They still pin the same behaviour. After a full run the grid column at index 2 is false and the rest are true. The chosen columns stay stored when the save dialog is cancelled. When the chooser is closed without OK, index 5 stays as it was. The theory, workflow and main-window tests need the same rename for HoverIndex, HintyCHCF, Podskazka and StartPapka, while run.peaks stays on state(). While I am in ReportCommands, I also switch its private helpers to lower camel case.